When a construction is exported, the report that lists the construction file and its material files always appears in English, even when the user runs the application in German or another language. The report should follow the chosen interface language like the rest of the dialog does.

Today exportConstructionFiles builds its report header with a plain QString, and a comment says the text stays untranslated to match the exporter's own output. The result is that a German user gets a German window with an English report line. The header belongs to this widget's UI, not to the exporter, so I want it to go through tr(). I keep the trailing newline out of the translatable source, which means translators only see the sentence, and I append "\n" after the arg() substitution. Nothing changes in how the material file names are appended below the header. The translation catalogue still needs a German entry for the new source string, probably "Konstruktionsdatei '%1' und die folgenden Materialdateien wurden erstellt:", and I still need to check that it gets added.

The test should switch the translator to "en" and then "de". For each language it exports a construction with one material and checks the exact report text: the localized header with the construction path filled in, then the material file path, then a newline. At the end it should restore English so later tests are not affected.